The invalidate hook for custom controls lives in the production controls header, inside the Vcl namespace. It exists only so tests can watch invalidations. Test-only hooks should not sit in the public control API. Move it into a testing-only place, and keep the tests that use it working.

Today the controls header declares, inside namespace Vcl, a TInvalidateHook std::function and SetInvalidateHook. Its own comment says it is for tests: it lets a test observe each invalidation of a custom control, along with the region in client coordinates. Every consumer of TGraphicControl and its relatives therefore sees a test seam in the public API. I want to move the declaration into a dedicated testing header under testing/, in a ControlsTesting namespace, and remove it from the controls header. The definition in the control implementation probably has to move or be renamed to match.

Every caller has to switch over. That means the hint-window and partial-invalidation tests, the TInvalidations helper in another test file, and a shared test header that gets the new include. I call the hook in place and leave it as a hook rather than redesigning it, so the behaviour stays identical. The existing test already pins that down: three recorded rectangles, the hook cleared afterwards, and the repainted pixel still blue.